The property-list reader can be brought down by hostile input, and these cases have no tests. An XML list with a million nested array tags overflows the stack, because the underlying library parses and frees XML recursively. A small binary list whose object table declares a very large count makes the reader size its working state by that count and costs far too much memory. Both should be refused with a clear error. Ordinary documents must still read, including ones with comments, CDATA or a document type. The round-trip file test should also stop being flaky when both formats run in parallel.

The XML path of read hands the bytes straight to plist_from_xml. libplist builds and frees the nodes of an XML document by recursion, so an input that is only a few megabytes of "<array>" tags overflows the stack before our own depth check in the node-to-value conversion ever runs. The binary path is different: the trailer's object count is checked only against zero, the file length and the room left for the offset table. The reader then sizes its internal vectors by that count. A file of 1-byte offset entries, all pointing at one object, therefore costs memory out of all proportion to its size.

For binary input the fix is a bound. Every object is a value of the list at least once, so a count above kMaxNodes can never produce a valid result. I refuse it in the trailer checks with "property list has too many values", before anything is allocated. For XML I can't change libplist's recursion, so I need a pre-pass that measures element nesting without recursion and throws "property list nested too deeply". The pre-pass allows a small margin above kMaxDepth, because the plist element and leaf elements such as key and string add levels. The conversion afterwards still enforces the exact depth. The pre-pass doesn't have to be a real XML parser. Anything malformed it doesn't understand is left for libplist to refuse.

The pre-pass has a few edge cases. Comments, CDATA sections, processing instructions and the doctype contain no elements, so tags inside them must not count. Otherwise a deep-looking comment, or a string whose CDATA holds many "<dict>" tags, would be wrongly refused. Self-closing tags don't open a level, but "/>" can appear inside a quoted attribute value. libplist ends a start tag at the first '>' outside double quotes, so I scan the same way and look only at the character just before the real '>'. An unterminated tag simply ends the scan.

The tests should pin down both refusals and the things that must still work. For XML, three-deep arrays read correctly, and a million-deep one is refused with "nested too deeply". That holds for plain "<array>" and for "<array a=\"/>\">", whose attribute hides "/>" while libplist still opens an array. A 300-deep document must still parse when it carries a doctype, a comment holding 2000 array tags, and CDATA holding 2000 dict tags. The CDATA text must survive intact, 2000 times six characters, next to an empty array. For binary, I want a small helper that builds a file with one true object, N offset entries all pointing to it, and a trailer with 1-byte sizes and count N. With 1000 entries it reads as true. With kMaxNodes + 1 it fails with "too many values".

Separately, RoundTrip.ThroughAFile runs for both formats. ctest may run the two instances at once, and scratchDir empties the folder it returns, so the two instances share "roundtrip" and can wipe each other's file. Giving each format its own folder removes that race.

The user-defaults store has its own change, which I probably want tested alongside. Values the file cannot hold should be refused on set and not left in memory to poison later saves. That one has its own test elsewhere, and it is not part of this file.